In the rates editor dialog, some keyboard access keys point to two places at once. The "Factures" tab and the dialog's "Fermer" button both use Alt+F, so one of them cannot be reached with its shortcut. Every access key on a tab (its field labels and buttons), together with the tab bar and the dialog's own buttons, should lead to exactly one control, so keyboard users can move around reliably.

The dialog builds its tabs with Qt mnemonics. The invoices tab is labelled "&Factures" and the close button is set to "&Fermer". Both give F, and the tab bar and the close button are reachable from every page, so they clash wherever the user is. On the rates page the activity row is "S&urveillance" (U), and on the sender page the VAT row is "Ta&ux de TVA" (U). Those two do not clash with each other because they sit on separate pages.

Renaming "Fermer" feels wrong for a standard close button, so I move the invoices tab to "Fact&ures". That frees F, but U is now taken on the shared tab bar. As a result, both the Surveillance and the VAT-rate labels have to leave U. I move Surveillance to "Surve&illance" (I) and the VAT rate to "Tau&x de TVA" (X). I still need to check each page's other labels and buttons to confirm that I and X are free there, and that no other tab title or dialog button already uses them. A shortcut clash only matters within what can be reached at the same moment, so a letter may repeat across different pages.

A test should pin this rule down. For each tab, it gathers all tab titles and the push buttons outside the tab widget, then adds that page's labels that have a buddy and its buttons. It takes each text's mnemonic and fails if any key appears twice, naming both texts. That covers this case and stops later label edits from bringing back a clash.